When a replay run is given no start time, it begins immediately, but its stats never say when that was. Users cannot line the run up against server logs or other timestamps. The stats should report the run's actual wall-clock start, in microseconds since the Unix epoch.

Today `replay` returns a `ReplayRun` whose stats hold `stopped_by` and the sent and planned counts, but nothing about when the run began. With no start option, the run begins "now," so the start is only known inside the engine. I want to read the realtime clock once, where the run's time origin is fixed, and store it in the stats as whole microseconds. It has to be CLOCK_REALTIME and not a monotonic clock, because the point is to compare it with other wall-clock records. When a start is given, the stats should probably report that start instead, and the code path that handles it still needs a look.

The test I'm extending stops on duration, 0.5 s. I take the realtime clock just before and just after `replay`. The start must be no earlier than the first reading. It must also be at least 500000 µs before the second reading, because the run lasted its full duration. I allow 1 µs of slack at each end for rounding nanoseconds down to microseconds.